The power-control tests build their controller by hand. They keep a 20-element parameter array typed out literally and a 25-word storage array. They call CreateController and ReleaseController directly. That breaks if the parameter count or storage size changes, and it leaks the controller whenever an assertion fails before the release call. I want these tests to use the shared test support for in-process controllers. Parameter vectors should start from the project defaults. The file should build cleanly under the stricter compiler settings the other tests now meet.

Right now CreationAppliesParameterGains fills a literal `double parameters[20]` and a `uint32_t storage[25]`. It passes both to CreateController, checks the pointer and calls ReleaseController at the end. If ASSERT_NE fails, or any later step aborts, the release never runs. The literal sizes also duplicate what TARVELO_PARAMETER_COUNT and the storage word count should define. The test only cares about indices 4 through 7, the active and reactive power loop kp and ki, but it restates every other default.

Other tests are moving to an RAII wrapper, InProcessController, which owns creation and release and exposes ok() and operator->. I will use it here too, so cleanup happens even on an early return. For parameters, I will copy kDefaultParameterVector into a std::array sized by TARVELO_PARAMETER_COUNT and override only those four slots. That keeps the test's intent visible and follows changes to the parameter list. I need to include the support header, tarvelo/parameters.h for the count, <array>, and whatever header declares the default vector. ridethrough/references.h is probably that header, but I should confirm. I also still need to check how the wrapper picks its storage and flag by default, since the old call passed 0 as the flag.

Separately, the range-for in PresetsWhileCurrentControlIsOff iterates a braced list of `0u` and `VOLTAGE_CONTROL_ENABLE`. If that constant is not exactly uint32_t, deduction of the initializer_list fails or warns. Spelling it as std::initializer_list<uint32_t> fixes the element type. The assertions should stay the same: the four gains must equal exactly 0.11, 0.12, 0.13 and 0.14.